The viewer's offscreen picture DC and bitmap are plain handles that are freed by hand in several places. Starting a new preview simply overwrites the handle struct, which leaks them, and the vector overlay temporarily swaps the window's DC into the offscreen slot. Handle ownership should be automatic and leak-free.

Today `g_handles` keeps `offscreenDc`, `offscreenBitmap` and `previousBitmap` as raw handles. `ReleasePicture` selects the old bitmap back and deletes both handles by hand. `CreateOffscreenPicture` returns early if creating the bitmap fails, leaving a DC behind. `RenderPreviewCommand` does `g_handles = RenderHandles{}`, which drops any live DC, bitmap or monitor window without releasing them. `OverlayDc` puts the window DC into `offscreenDc` only so that `DrawPolylineRecord` can find it. I want the DC, the bitmap and the selection owned together in `g_handles.offscreen`, so that `ReleasePicture` becomes a single call to `Release()`.

The existing `ScopedSelect` and `ScopedWindowDc` can't be copied or moved, so a class member of those types can't be assigned a new value. I'll build both on a movable `ScopedPair` and keep one `ScopedSelect` as the member holding the selection. `Create` should release what is already there first, and release again if either handle fails. `Release` has to restore the selection before it deletes the bitmap, so member order still needs a look. `DrawPolylineRecord` should take the DC as an argument. The preview command should call `CloseMonitor` and `ReleasePicture`. `TransferPictureRows` should refuse to run when there is no picture. Tests should cover calling `Create` twice, a failed creation, and refusing a transfer after release.